Today the viewer's volume bar drives the operating system's mixer (the sound card's "Master" or "PCM" control), so moving it changes how loud every other program on the machine plays, and on a machine without a reachable sound card the bar does nothing at all. The bar should set only this program's own playback level. It should start at full volume, apply to the sound of whatever clip is playing, and never touch the system mixer or other programs' sound.

Right now the volume header declares AlsaVolumeDevice, which reads and writes the playback volume of the default ALSA mixer's Master control, or its PCM control as a fallback. It opens the mixer on every call. The header also declares VolumeScale::toMixer and fromMixer to map a 16-bit channel value onto the mixer's range. createSystemVolumeDevice() hands WidgetVolume that device whenever no device is given. The problem is that the mixer is system-wide, so the bar's purpose is wrong, not just the way it is built.

I'll replace the ALSA device with a ProgramVolumeDevice. It keeps the packed value itself, starting at 0xFFFFFFFF (full volume), so volume() always has an answer. It takes an optional std::function<void(double)> and passes the new level on whenever setVolume is called. The level is the left channel over 65535, and a new VolumeScale::level does that conversion. I considered keeping a polymorphic factory, but a callback is simpler. It lets the main window send the level to its playback controller without the volume code knowing about players. WidgetVolume's default becomes a ProgramVolumeDevice with no callback, a level that plays nowhere, and its comments change to match. In MainWindow, the lambda guards against m_playback still being null, because the volume bar is created before the controller exists. The right channel is only stored and has no effect on what plays.

The mixer-range helpers and the ALSA round-trip tests go away, along with the ALSA include and link. Tests should check that volume() starts at full volume, that setVolume then volume() round-trips, and that the callback receives the left-channel level, with 0 giving 0.0 and 0xFFFF giving 1.0.